The main console frame still lacks several pieces of the full program. It never checks for program updates, neither by itself after the first connection nor when the user picks "Check for Updates". Clearing the call history from the shell does nothing. The contacts list does not reload after settings change the contact data. A speed-dial file the exchange left since the last run is not read at startup. The console may open behind other windows, and drag-and-drop has no manager. Closing and shutdown also need to take an update in progress into account.

Today the frame answers several ShellServices calls with empty stubs. WantsBalloonTimer returns false, StartBalloonTimer does nothing and ClearHistory ignores its argument. HandleMessage only handles WM_TIMER and then passes everything else to RouteViewRequest. In closeEvent, exit waits only while a setup window is open. The shut-down timer ends the frame once the connection is disconnected and WaitForCommands(0) holds, or once kShutDownTicks is reached. Create builds the panes and the setup windows and starts the connect timer, and that is all. The dragDrop_ member is declared, but the constructor never creates it.

For updates I want the frame to own a small update-check object and a host that gives it access to the app, the frame and the window handle. The check is only built when the app has both an updater factory and settings. Every use goes through a null check on updates_, so a build without an updater behaves exactly as now. Worker threads must not touch the GUI, so they report through a WM_MF_UPDATE_RESULT message posted to the frame's handle. HandleMessage passes that message's wParam and lParam to the check. The automatic check reuses the existing balloon-timer hook. WantsBalloonTimer reports whether an automatic check is pending, and StartBalloonTimer arms kTimerUpdateCheck as a one-shot, but not while the frame is closing. When the user accepts an update for now, the update side should not close the window from inside its own dialog. Instead it arms kTimerUpdateNow, and that timer handler kills itself and calls close(). Both new timer ids go in the header enum next to the existing ones.

Closing has to respect the update work. A close request is refused while the update dialog is open, just as it is for setup windows. When closing does start, the check is aborted. The shut-down timer also keeps waiting while an updater still exists. The kShutDownTicks cap stays in place, so a stuck updater cannot keep the frame alive forever. In the destructor, updates_ is reset first, before setupWindows_ and callManager_. The update threads report to the frame and to objects it owns, so they must finish before any of those go away.

The contacts and history work goes through the pane factory rather than having the frame know the concrete pane classes. PaneFactory gains refreshContacts and clearHistory callbacks. The program's factory fills them with dynamic_casts to its contacts and history panes. The frame only calls them when the pane pointer is set and the callback is present. ClearHistory forwards the view number unchanged. The setup windows' context gets a refreshContacts callback, so the settings write-back can reload the list after it changes contact data. In Create, after the panes exist, the profile's contact store loads the speed-dial file. If the speed-dial pane is on in the layout, the contacts pane is refreshed at once. When there is no contact store, this step is skipped.

Two small items remain. OnFirstShow calls activateWindow after the layout, so the console starts in the foreground. The constructor creates the drag-drop manager and gives it the frame. OnCheckForUpdates becomes a frame method that the menu command can reach, and Updates() exposes the check object so tests can use it.

Tests should pin down the following:
- With no updater factory, the update command and the result message are no-ops.
- A posted result message reaches the check.
- A close during an open update dialog is ignored.
- Closing aborts the check.
- Shutdown waits while an updater exists, but still ends at the tick limit.
- kTimerUpdateNow closes the frame.
- ClearHistory passes the view through.
- Create loads speed-dial and refreshes the contacts pane only when that pane is on.